A single click currently reports only whatever the selection search returns, so several outcomes are lost. When the click lands on a snap point, the caller gets no snapped position. When the gesture context accepts positions but the click finds nothing selectable, or finds only an object that reacts to double-clicks, the click is reported as a failure instead of a plain position. Single clicks should report a snapped position when a snap point was hit (unless a handle was picked), and a plain position when the context takes positions and nothing selectable was found. Otherwise, selection results should stay as they are.

Right now the GIT_U_SEL_SNGL branch of selection_work returns git::do_gw_sel(c) as it is, unless c->g is already KVUI_POSITION_SINGLE. The candidate search's boolean is the whole answer, so snap data in c->snap_data_ptr is ignored. A click on empty space in a context that expects a point also comes back false, and a double-click-only object blocks a position from being reported. I want a post-processing step that takes the search result and rewrites c->g when needed, rather than changing do_gw_sel, which other unit types probably share.

Snap wins first. If GIT_GCB_SNAP is set and snap data exists, I report KVUI_SNAP_POSITION and take the view from INFER_PT_ask_snap_vseq. The one exception is a real single selection whose first candidate is a handle, because dragging handles must still work. Next, a failed search only counts as failure if the search actually ran, meaning select bits were set and the class was allowed by sel_gmods. Without that, a position-taking context should still get its position. A context takes positions through GIT_GCB_SINGLE_POSITION or OPTION_POSITION_SELECT, combined with pos_gmods allowing the class, matching the check the existing KVUI_POSITION_SINGLE path already uses. If the first candidate is double-click-only, I register it with GIT_set_dbclick_candidate and let the position go through. Any other candidate keeps the normal selection result. When I fall back to a position, I free the candidate list so no stale candidates travel with it.

Tests should cover these cases. A snap hit yields a snap position, while a handle under single select does not. An empty click in a position context yields KVUI_POSITION_SINGLE. An empty click in a non-position context still returns false. A double-click-only candidate is remembered and a position is reported. A normal candidate keeps the selection.